Mail submitted by logged-in users currently carries the submitting client's IP address and HELO name in its Received field. Some operators don't want senders' home or office addresses exposed to recipients. They need an opt-in setting, off by default, that leaves the client's address and name out of submitted mail.

The configuration loader reads each boolean setting from a TOLVEN_MAIL_ environment variable through getbool, with a default, as it does for MX_REQUIRE_TLS and DMARC_ENFORCE. I'm adding HideClientIP to Config, read from TOLVEN_MAIL_HIDE_CLIENT_IP with a default of false. Existing deployments keep their current Received fields unless they turn it on. I'm reusing getbool rather than parsing the value myself, so the new flag accepts exactly the same words as every other flag. The setting still has to reach the submission backend (a hideClientIP option), and the server has to leave the client's details out of the Received line it builds.

In the config tests I'll confirm that HideClientIP is false with an empty environment. The existing FlagRule cases only exercise DMARC_ENFORCE, whose default is on, so I'm also checking a flag whose default is off. "yes" should give true, and both "off" and an unrecognised word like "junk" should give false.